Each minigame's header declares its constant tables (sound bank, looping channels, HUD rows, help boxes, extra level-file keys) as fixed-size arrays with hand-typed element counts. Adding or removing a row means also editing the count, and it is easy to forget. A count that is too high silently leaves default-filled trailing entries. I want these tables to take their size from their initializers, consistently across all minigame kinds, so editing a table never needs a separate count change.

Today every table, such as kPairsSounds, kPairsHud, kPairsHelpBoxes and kPairsLevelKeys, is declared as std::array<T, N> with a literal N and brace initialization. The compiler rejects too many initializers. Too few are accepted, and the remaining elements are value-initialized. For BankSound or HelpBoxes that means empty names or zero event ids, which probably get iterated and treated as real rows. So the count is redundant bookkeeping that can go stale without any error.

I'll switch each one to inline constexpr auto X = std::to_array<T>({...}). Class template argument deduction (plain std::array{...}) is the obvious alternative, but it can't see through nested aggregate braces like {"sndTurn", "...", false, ...} to deduce BankSound, and for string literals it would deduce const char* instead of std::string_view. std::to_array with the element type spelled out deduces only N and keeps the type explicit. It also works for the single-element channel table such as kGearsChannels, whose inner braces need care. The same rewrite goes into every minigame header (pairs, jigsaw, solitaire, gears, zodiac, curse) so they stay uniform. That requires <array> and C++20, which std::to_array needs, so the build standard still needs a look.

Users of these tables probably take spans or iterate, so nothing downstream should change. A test, or static_asserts, should pin the sizes: five sounds, four HUD rows, two help boxes and three level keys for pairs. It should also confirm the element types are still BankSound and std::string_view.